When several consecutive updates of the same form, such as "Update Club set Intitule = ?1 where Num = ?2", are sent together against a PostgreSQL server as one statement of many rows, the rows are not found by a number key the way the one-row statement finds them. The batch can fail or lose the transaction. Updates sent together should find and change exactly the rows each update would find on its own, whatever the column types, and flushing them should not throw. If the types of the columns cannot be determined, the updates should still go one by one and work.

Today, once `ManyRowsForm` sees that an UPDATE has keys (`UpdateKeys` is not empty), it marks the statement `ManyRows::Update`. `SendRows` then prepares `ManyRowsUpdate(source, rows)`, which writes an UPDATE ... FROM (VALUES (?1, ?2), (?3, ?4), ...) AS quorvel_v(...). The server has to infer the types of the VALUES columns, and it probably does that from the first row. The one-row statement compares `Num = ?2` directly, so the parameter takes the column's type. In the list, an untyped parameter probably ends up as text, so comparing it with an integer column fails, and that poisons the transaction. The likely cause is that the list's columns have no type.

The fix is to cast each parameter of the first row to its column's type. The other rows then follow that type, which gives the same comparison the one-row form has. The types come from the table itself. I read them once per statement and connection from pg_attribute, using `to_regclass` on the table name and `format_type` so that modifiers such as varchar lengths are kept. I lower-case the names on both sides, because the SQL names columns in mixed case while the catalog stores them unquoted and lower. Hard-coding or guessing types from the values would be wrong for strings that look like numbers. This means `ManyRowsForm` can no longer be static, since it now needs the connection. I call `Settle()` first so the catalog query does not cut across pending results. The types go into a new `types_` member on the statement, and `SendRows` passes them to `ManyRowsUpdate`.

If the table is not found, or some column named in SET or WHERE has no entry, `ColumnTypes` returns false and the statement stays at the `ManyRows::Insert` or `ManyRows::No` setting chosen earlier in `ManyRowsForm`. That is the correct fallback: no grouped update at all rather than an untyped one. On the other side, `ManyRowsUpdate` takes the types, returns empty when their count does not match the parameter count, and casts only the first row. It also needs `UpdateTable` and `UpdateColumns` helpers that map each parameter to its column from both the SET and WHERE assignments.

The test should insert a handful of Club rows, run "Update Club set Intitule = ?1 where Num = ?2" for eight consecutive items through `Connection::Execute`, and then check three things: `Flush` does not throw, `TransactionLost` stays false, and every row carries its own new Intitule in Num order. It is skipped when no server URI is configured.